The path walker keeps two owner values, each with its own "seen" flag alongside. That pairing is easy to get out of step: a value can be read while its flag says it was never set, or a flag can be checked and the value forgotten. I want each owner to carry its own "known or not" state, so the walker is simpler to read and to change. Behaviour must stay exactly the same.

Today `Walk` tracks `owner` with `ownerSeen` and `folderOwner` with `folderSeen`. In `enter`, the first non-root uid met is stored and the flag is set so later folders cannot overwrite it. In the step that opens the next entry, when `last` is true and no folder owner has been recorded yet, `fstat` on `at` fills `folderOwner` and sets `folderSeen`. For `owner` the flag adds nothing, because it is only set when a non-zero uid is stored. "Still 0" therefore already means "only root so far". I can drop `ownerSeen` and have `enter` assign whenever `owner == 0`. A root uid leaves it at 0, and the first other uid fixes it for good. `folderOwner` is different, because root is a real answer there, so I make it a `std::optional<uid_t>`, which needs `<optional>`.

Anything else in this file that reads `ownerSeen`, `folderSeen` or `folderOwner` probably needs updating. Those readers should test whether the optional has a value and dereference it. I still need to check whether `ownerSeen` is used elsewhere, and any such check becomes `owner != 0`. Tests should pin down three things: a path through root-only folders gives owner 0, the first non-root folder's uid wins over later ones, and a root-owned parent folder is still recorded as a known owner of 0.